When I colour keys on the custom-colours page while the keyboard is in custom colour mode, the new colours sometimes never reach the keyboard. The write that follows an edit sends whatever the live preview is drawing at that moment. The lighting thread redraws that frame all the time, so a dark or half-drawn frame can be stored instead of my choice. The colours written to the device should always be the profile's custom colours. The preview should also keep showing the newly coloured keys rather than painting them back.

Right now WriteCustomColours(effect) builds its block from LedBlockOfFrame(). That takes FrameEntries(), the frame currently on the LEDs, and runs it through keyboard::BuildCustomColourBlock under profileLock_. ColourKeys commits the profile, sets the LEDs, and posts a "custom-colours-write" job. By the time the job runs, the lighting thread may have stepped mode 20 and redrawn the frame from its own customFrame_. That customFrame_ still holds the old colours, and a test can also force the frame to any value. So the device gets the live frame, not the profile. ApplyCustomColours already computes CustomColourFrame() from the profile for display, and it passes the same data to the write only by accident, through the frame.

The fix is to give the write its own source. I'll split the block building into LedBlockOf(entries), with LedBlockOfFrame() becoming a thin caller of it. WriteCustomColours(effect) will use LedBlockOf(CustomColourFrame()), so it reads the profile and never touches the LEDs. The display half of ApplyCustomColours moves into ShowCustomColours(frame), which sets the LEDs, stores customFrame_ under its lock and posts the button refresh. ApplyCustomColours then just calls show and then write. I'm not making the write take a snapshot of the frame, because any frame read still races with the lighting thread. ColourKeys also has to patch customFrame_ for the touched positions under lightingLock_, bounds-checked against customFrame_.size(). Otherwise the preview's next step repaints them. The header comments should say the write never uses the showing frame.

The test should set mode 20 and hold the worker with a blocking job. It then colours one key, steps the effect, and checks that the preview still shows 10/20/30. Next it blanks every LED, releases the worker, and checks the keyboard's colour memory. The coloured key should hold the scaled value, and another key should keep its old colour.